When a chart has no title, or one of its axes has no title, the rendered image still gets an empty text element in that place. Charts with untitled parts should simply leave those titles out. Separately, when rendering a chart image fails, the error currently reads only as the path followed by the reason. That is unclear next to write failures. It should say plainly that the chart could not be drawn to that path.

In `Paint`, the titles section calls `canvas.Text` three times with no condition: once for the chart title (passed through `Cp437ToUtf8`) above the area, once for `figure.x.title` below it, and once for the vertical `figure.y.title` at x 28. An empty string still turns into a text call, so a figure without titles probably produces empty text nodes in vector output and wasted work in raster output. I'll guard each call on its own string being non-empty, so each title is skipped independently. I won't drop the whole block, because a figure often has axis titles but no chart title, or the reverse. Positions, sizes, anchors and the vertical flag stay as they are. The drawing area keeps the same margins either way, so nothing moves when a title is missing. A title that is only whitespace still gets drawn, which is acceptable.

In `SaveChartImage`, a `RenderChartImage` failure currently sets the error to `path + ": " + why`. I'll prefix it with "cannot draw " so it reads as a sentence and is clearly a rendering failure, not a write failure from `WriteFileAtomically`. Any tests or callers that match the old message text probably need updating. Tests should check that a figure with empty titles emits no empty text, that each title still appears when set, and what the new error string says.